Recording fails to start on some capture devices. The driver refuses a shared-mode stream in the device's own mix format, and when that happens the recorder gives up and no take is made. When the device's format is refused, recording should still start. The audio engine should convert to a plain float or 16-bit PCM stream at the mix rate, so that users with picky drivers can still record.

Today `CoreAudioSource::Initialize` takes only a buffer duration. It calls `IAudioClient::Initialize` in shared mode with no stream flags, passing the `mixFormat` record exactly as `GetMixFormat` returned it. If the driver refuses that record, the thread has nothing else to try. The recording thread is going to retry on fresh clients, first with a float stream and then with a 16-bit one. Each retry uses the autoconvert flags, so I need the interface to accept stream flags and an optional explicit format. With a null format I keep the old path: the service's own record, extension and all, so a driver that accepts it behaves as before. With a format I build a bare `WAVEFORMATEX` from its fields, with `cbSize` zero and no extension. I also carry `nAvgBytesPerSec` through. It was not copied from the mix format into `CaptureFormat`, and the converted record needs it filled in consistently.

The option the code itself suggests is to patch the mix format record in place. I rule that out because an extensible record carries channel masks and subformat GUIDs that would have to agree with the new fields. A fresh, minimal record is simpler and matches what autoconvert expects. The fake source in the tests has to follow the new signature. The setup-failure test should pin down the order of calls when Initialize keeps failing: release the client, activate again, initialize, do that twice, and only then free the mix format and release the rest, reporting the first error code. Float and 8-bit streams also need their silence recorded as zeros.